Many of our widget tests open a dialog or window and must wait until it is the active window, because otherwise the keys and shortcuts they send do not arrive. Each test repeats the same show, activate and wait steps by hand. Some forget to show first, and a failure only reports a false boolean. I want these tests to share one way of doing this that reports clearly when a window never becomes active.

Right now almost every test that needs an active window calls show(), activateWindow() and then checks QTest::qWaitForWindowActive inside ASSERT_TRUE or EXPECT_TRUE. The same three lines appear in this dialog test file several times: in the escape test, twice in the exec-wrapper test (once for main and once for other inside the ModalHook lambda), and in the Form and FieldForm helpers in other test files. The sequence test skips show() and only activates. That probably works only if NavForm has already shown the dialog, which I still need to check. When the wait fails, gtest only says the expression was false.

I'll add a helper to the shared test header, next to onNextModal and buttonByText. It does the show, activate and wait steps and returns a ::testing::AssertionResult with a "window did not become active" message on failure. Returning an AssertionResult instead of asserting inside the helper lets each caller pick the macro. The tests and Form::show() keep ASSERT_TRUE. The ModalHook lambda and the FieldForm constructor keep EXPECT_TRUE, because a fatal assertion cannot be used in a function that returns a value such as the lambda's std::optional<int>. Since the helper always calls show(), the sequence test now shows the dialog itself. If the dialog is already visible, calling show() again does nothing.

The tests should behave as before: Escape keeps the dialog open, exec() reactivates main after other takes over, and Return moves through the sequence. Only the setup code and the failure message change.